When a script calls stop and then play in the same turn, playback does not start again, because play acts on mpv state that has not yet caught up with the stop. The same happens when play follows right after setting a new address. The wanted result: stop then play plays from the start, and play after a new address loads that address once.

Right now the "stop" member sends mpv "stop keep-playlist" straight from the lambda, and the session is never told that a stop happened. Play, which runs just after in the same turn, probably decides what to do from mpv's properties or events. Those still describe the old state, since mpv's reply is asynchronous. So play can treat the file as loaded or playing and do nothing. In the other case it can reload an address that a load is already bringing in. A local fix in the lambda would not help play know about the stop. The stop should go through the session, so I'm changing the entry to call s.Stop(). The session can then record that play must start from the beginning, and Url can record a pending load in the same way.

PlayerSession therefore needs a Stop method that keeps the playlist, as the old command did, and also keeps the record play reads. The comment that the address stays still holds. Play and Url in the session probably need a look so they read that record and not stale mpv state. The test should call Stop followed at once by Play, expect playbackStarted and play state 3, then let it reach 8. After that it should set the url again, call Play at once, and check that playlist/0/id does not change, so the file is not loaded twice.